When the program starts, the main window is shown and the splash is closed, but then sound initialisation runs straight away on the same turn of the event loop. Opening the sound device and loading the mixer and its libraries takes a noticeable time, so the window appears blank or unpainted until sound is ready. The table should be fully drawn on screen before sound starts loading, so the player sees the game at once. The first deal's sound should still find sound ready.

Right now RunProgram calls window.show(), resets the splash, and then calls InitSound() directly, all before app.exec(). show() only queues the window's painting, so nothing reaches the screen until the event loop runs. InitSound() blocks first. The old comment says the player sees the window sooner, but in practice the table isn't painted until the sound device and its many libraries have loaded. The comment next to PictureStore::Load() is also out of date, since the picture catalogue now reads each picture the first time it is shown, and I'll reword it.

I don't want a plain QTimer::singleShot(0) after show(). Nothing guarantees the first paint happens before that timer fires, because a paint can be merged or delayed behind the timer. So I'll watch the table widget itself, which is window.Table(), with an event filter. When the first QEvent::Paint arrives, it queues the callback with a zero-delay single shot, so the callback runs after this paint finishes and the event loop turns again. The watcher clears its stored function with std::exchange, so a second paint arriving before deleteLater takes effect can't fire it twice. It returns false so painting itself is never blocked. Parenting the watcher to the widget means it goes away if the widget is destroyed before any paint.

One edge case: if the table is never painted, for example because the window is minimised at startup, sound never opens. That is worth checking. The deal code probably also needs a look, to make sure a sound played before InitSound runs fails gracefully. A test should pin down that the callback fires exactly once, after the first paint and not before.